When the sediment time step changes partway through a run, the tributary sediment loads and lateral inflows already read from the current boundary record stay sized for the old step. The next steps then book too much or too little sediment. These stored per-step amounts should follow the new step length, so that mass is conserved across a step change.

The per-step quantities (QTRIB and QTR1 for each node's load series, and RILI2 and the per-section sums RI2 for laterals) are amounts over one DTSED step, not rates. The inflow code divides QTR by DTSED to get a concentration. When the step changes between records, those values stay sized for the old DTSED. I want one place that takes the new step, scales these values by step / DTSED, and then stores the step. Scaling only makes sense when there was a previous positive step that differs from the new one. So the first call, when DTSED is 0, and a call with an unchanged step only record the step.

Only load-carrying series are scaled. load_series picks them: a rating series with NINQS < 0 or a given load with NINQS > 0, and only with a leaving link. Several nodes can share one series, so I mark each series and scale it once. In the same way, several laterals can land on the same (I, L) section, so RI2 is scaled once per section through SectionMarks, with I and L bounds-checked. The lateral part runs only when ILATIN is 1. Callers that change the step probably need to route through this instead of assigning DTSED directly, and that needs a look. A test should pin down a mid-record step change: shared series scaled once, a doubly-used section scaled once, and no scaling on the first step.